When I want HDBSCAN results for several min_samples values over the same points, I have to call the clustering once per value. Each call builds the kd-tree again and runs the neighbour search again, which is wasted work on large inputs. I want one call that takes a list of min_samples values. It should give, for each value, exactly the result a separate call would, while sharing the tree and the search.

Today mutual_reachability_mst builds a kd_tree, grows it, transposes buckets and then runs boruvka. Inside, boruvka_rounds sizes its own neighbour lists with a private list_length and fills them with list_neighbours. Of the neighbour listing, only the list length depends on min_samples: for min_samples > 1 it is the larger of the tuning's neighbours and min_samples + 1, capped at m - 1. So I can list once at the longest length any requested value needs and let each run read the first entries of each list. To do that, the sizing becomes a shared boruvka_list_length, and boruvka accepts a neighbour_lists_view, a pointer plus stride. When it has one, it skips its own allocation and listing. Nodes keep comp from an earlier run, so the constructor must reset them to -1.

For small n (up to all_pairs_max) the single-value path may go all-pairs, so there I just loop over the existing call. Every value is validated and the coordinates are checked before any work starts. A test should check that each tree equals mutual_reachability_mst for the same value, with mixed, unsorted, repeated and extreme min_samples, on both sides of all_pairs_max and with squared set.